When the module closes its end of the TCP link, exchanges started before the keep-alive notices the close still go ahead. The first send after the close still succeeds, so each get, set or echo then waits out all its tries for a reply that cannot come, 8 seconds each. That stalls the caller for a long time on a link that is already dead. Once the module has closed its side, exchanges and the keep-alive should fail at once, without touching caller-supplied values. A fresh or dropped socket should start clean.

Today net_link_read treats recv returning 0 and a hard socket error the same way: both become -1 and nothing is remembered. net_link_write simply calls sendn. drain_pending and skip_reply also see the end of the stream (skip_reply returns -1 on a zero read; drain_pending just stops looping). The trouble is that a TCP send after the peer's FIN normally still succeeds, because the local stack accepts the bytes. So an exchange on a closed link writes its command fine and then sits in the read loop, and each try times out in turn. The close was seen but not kept.

I'll keep one flag, peer_closed, next to keep_alive_reply_owed. Both are only touched under the exchange lock, so I'll move keep_alive_reply_owed up and give the two a shared comment. Every place that can observe a zero-length recv sets the flag: net_link_read, drain_pending after its loop, and skip_reply. net_link_write returns -1 at once when the flag is set, and tcpsock_keep_alive checks it before sending. I could instead close or detach the socket as soon as the end of the stream is seen, but ownership and reconnecting belong to the keep-alive and drop path. Tearing the socket down from inside a read would bypass that path. A sticky flag lets the existing owner notice and recover. Only r == 0 sets it. EAGAIN, EWOULDBLOCK and EINTR are still timeouts, and other errors still return -1 without the flag, because the problem here is the peer's orderly close.

The flag has to be cleared wherever the socket is replaced. That means tcpsock_drop and tcpsock_attach, alongside the existing reset of keep_alive_reply_owed. Otherwise a new connection would inherit the old close and fail every exchange. The very first exchange after the close is probably caught by drain_pending reading the end of the stream before the write. I should check that the exchange wrapper drains before it writes; if it does not, that first exchange may still run its tries before later ones fail fast.

The test closes the module end and polls the tool socket until the end of the stream is readable. It then runs module_send_cmd_get, module_send_cmd_set and module_echo and expects each to return 0. The get must leave its output buffer as "kept", and the three together must finish in under 1000 ms. After that, tcpsock_keep_alive must return -1.